When a save fails, the message users see is vague. A write or resource error always says "写入文件时出错, 磁盘可能已满" and then adds Qt's technical error string. It does this even when the real cause is something else, such as a read-only disk, a used-up quota, missing permission, or a file that is too large. Users need to be told the actual cause in plain words so they can fix it themselves.

Right now DescribeFileError picks its reason only from the QFileDevice error category. For WriteError and ResourceError it guesses that the disk may be full, and then it appends device.errorString() in parentheses. That category is too coarse to say why the OS refused the write. The errno from the failed call has the answer. So I'll give DescribeFileError an extra systemError argument and map the common errno values to Chinese phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG. Each known cause is joined to the category reason with a colon. When the errno is unknown, the current fallback of reason plus errorString stays in place. I'll make the WriteError reason neutral so it no longer guesses "disk full". I considered just parsing errorString, but that text is localized and depends on the platform. A switch over errno is more predictable. It also needs <cerrno>.

There is one edge case. If Qt already reports PermissionsError, the permission phrase would only repeat the reason, so I skip the cause there and keep the older format. EDQUOT may not exist on every platform, which is worth checking. Changing the signature means the header and every caller must now capture errno right after the failing operation, before anything else overwrites it. I still need to look at those callers. Tests should cover: ENOSPC on a WriteError giving reason plus cause, an unknown errno falling back to errorString, and PermissionsError with EACCES not getting the duplicate phrase.